When people play on their own photos, each board draws faces and questions at random, so names the player keeps missing come up no more often than names they already know. Photo games should follow the player's learning progress, keeping it across boards and runs, so that play actually helps them learn the names.

Right now the app flow owns the session, a DistinctDraw, a ClockRandomChoice and the other effects. BoardModel always deals with m_dealer.deal, whether the faces are designed or come from photos. Nothing remembers which names a player gets right or wrong. I want a NameLearning object that reads and writes a progress file. It has to live in the app flow, not in the board, because boards are parented to their window and go away with it, while progress should carry over the boards of a run. It is created lazily, the first time a photo board opens, and passed in through setLearning. It needs randomness, so I wrap the existing m_random in a GameChance member. That member is declared after m_random so it is initialised after it, and it stays stable for the learning object.

The board deals chosen turns only when learning is set and the faces are not the designed ones. A new game calls begin again, and so does a switch of player or name set. An answer counts as right only if it was right and the bar did not run out. Tests should pin down that timeouts count as misses, that designed faces bypass the schedule, and that the schedule restarts on setUp.